Curved Quake 3 patch surfaces are tessellated with one level of detail that depends only on the patch's size, and it is applied equally in both directions. As a result, large flat patches are split into many pointless triangles, small tight curves can look faceted, and a patch that bends in one direction only is still subdivided in the other. The level should instead follow how much the surface actually bends, chosen separately for each direction. It should keep the drawn surface within a small fixed distance of the true curve, stay within the existing minimum and maximum, and use one step for straight directions.

Today `Q3PatchLevel` returns one integer for a whole patch, and it grows with the patch's extent. The current test shows this: a flat 0.1-unit patch gets `kQ3PatchMinLevel`, a flat 1-unit patch gets 4, and a flat 8-unit patch hits `kQ3PatchMaxLevel`. `TessellateQ3Patch` then builds each 3 × 3 piece as a square grid of `level + 1` by `level + 1` vertices. Size is the wrong measure. A flat patch is exact with a single step however large it is. The error that subdivision removes comes from curvature, and curvature can differ between the row direction and the column direction.

For a quadratic Bézier whose middle control sits `lift` off the chord, the curve's peak is `lift / 2` from that chord. Splitting into n equal steps shrinks the deviation by n², so the worst gap is `lift / (2 n²)`. Keeping that at or below a tolerance of 1/16 needs n² ≥ 8 · lift. I will compute this bound per direction from each piece's control rows (for across) and columns (for down), take the worst over all pieces, round up, and clamp to the existing min and max. The result is a small struct holding `across` and `down`, probably `CQ3PatchLevels` from a `Q3PatchLevels` function. The tolerance becomes a named constant so the test can refer to it. Tessellation takes two counts and builds grids of `across + 1` columns by `down + 1` rows per piece. The grid layout used to be square, so one side length was enough, but now the corner indexing has to use columns and rows separately.

I could have kept one level and fed it the larger of the two bends. That is simpler, but it still wastes triangles on the straight direction, which is the common case for arches and pipes. Scaling the size-based heuristic does not fix the flat case at all.

There are several edge cases. A straight direction must give exactly 1 even when its extent is huge. Since the estimate does not depend on extent, a 1-unit patch with lift 2 gets the same 4 steps as an 8-unit one. A very deep bend must clamp to the maximum instead of overflowing the cast. Non-finite control points need care. An infinite lift gives infinity minus infinity, so NaN can turn up even in the otherwise straight direction, and NaN comparisons quietly fall through. I will treat any non-finite deviation as needing the maximum, so both directions come out at `kQ3PatchMaxLevel` and never at the minimum or some undefined value. Every caller of the old level function and of the old tessellation signature has to move to the two-level form. The BSP loading path probably calls both, and that still needs a look.

The tessellation test should pin down the vertex and index counts for a non-square case. A 3 × 1 grid on the two-piece 5 × 3 patch gives 2 × 8 vertices and 2 × 18 indices. The corner check has to still land on the control points when columns and rows differ. The level test should take a 3 × 3 patch whose middle column is lifted and cover several cases: flat (1, 1), lift 0.5 (2, 1), lift 2 at both sizes (4, 1), lift 100 (max, 1), and infinite lift (max, max). Transposing that patch should swap the result to (1, 4), which proves the directions are not mixed up.

Finally, I want a direct check of the tolerance itself. I will tessellate the lift-2 arch at the chosen level and compare the midpoint of each drawn edge segment with the true height 4u(1 − u). The worst gap should be positive, so the check is meaningful, and no more than the tolerance plus a small float slack. For this arch it should land exactly on 1/16, which confirms that the bound is tight and not just loose.